The GUI responsiveness meter reports holds on the window's thread, but it cannot tell us what caused them. A 60 ms hold might be the window doing work, the window waiting on a call or a lock, or the whole machine stalling the process. Right now we only see the length, the idle thread's lateness and what the person was doing. I want each long hold to say how much processor time the window thread used and which event was being delivered at the time. The summaries should also separate holds that belong to the window from holds the idle thread shared, so regressions aren't confused with machine noise.

Today TLateMeter fires a 5 ms precise timer on the window's thread. For each firing it records when it fired, how late it was, and what the person was doing when the hold began. TWindowLog puts an event filter on the poll timer only, so that it can mark the boundaries of list reloads. The report prints each firing with LateMs over HoldMs, together with the idle thread's longest lateness over the same stretch. It also prints Figures for the whole run and for list reloads. All of that gives a length, but it does not say why the thread was held. The idle figure sits next to the window figure and is never used to rule anything out.

The first thing I want is the thread's CPU time per firing. I can read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID at each timerEvent and store the difference from the previous reading in the sample. If that difference is small compared with LateMs, the thread was blocked or descheduled. If it is close to LateMs, the thread was doing work. FCpuBefore has to be set in Start; otherwise the first sample would count everything since the thread began.

The second thing is the culprit event. Filtering only the poll timer cannot show what ran, so I will install the filter on qApp and log every event the thread starts to deliver: its time, type, class name and object name. The poll-tick test then checks that Watched equals the saved poll timer. HeldBy finds the event whose delivery started in the window and ran longest before the next one started, capped at the end of the hold. Since the log is appended in time order, a lower_bound on AtMs is enough. I will search from one meter period before the hold's start, because the event that caused it may have begun just before the previous firing came due. EventName maps the common types to words and falls back to the raw number. The cost is a vector that grows with the event count, so I reserve a large block up front. Copying the objectName QString for every event is some overhead, but it is probably small next to what is being measured.

Another approach would be to subtract the idle thread's held percentage from the window's, and the printout already does that for percentages. For individual holds, though, subtracting averages tells us nothing. The comparison has to be per hold: the idle thread's longest lateness across that same interval. I count a hold as the window's own when the idle thread was late by less than half as long during it. That counts a hold as the window's own unless the idle thread was held for at least half of it too. Figures takes an optional Idle meter and leaves these fields at zero when none is given, so the idle meter's own Figures calls do not change.

Print and PrintResult both get the new fields: own_longest_ms and own_over50 in the RESULT line. Any script that reads those key=value pairs may need a look, although adding keys should not break a reader that parses pairs. The per-hold line now shows CPU time and the HeldBy text. The header comment should mention the timer's own lateness, which the idle meter measures as well.

To test this, the RESULT line should carry the new keys. A busy-loop slot fired on the window thread should produce a hold whose CPU time is close to its length, and HeldBy should name that queued call or timer. A sleep should produce a hold with little CPU time. A hold that the idle thread also saw should not count toward OwnOver.